Catalogue lists read "ORDER BY updated DESC" now come out in a different order for titles that share one update time, such as the synchronised ones, which all have none. Those ties should keep the order a sort of the whole table gives, as before the index existed.

Today the create statements end with an ascending index, index_Items_updated, on Items.updated. SQLite serves "ORDER BY updated DESC" by walking that index backwards. Within one update time the index entries are ordered by rowid, so walking backwards hands the tied rows out in reverse table order. Synchronised titles all share one update time (none), so the lists of unpurchased titles and unpurchased books show them reversed compared with a full sort. One option is to add a rowid tiebreak to every query, but that touches each DAO query. I would rather declare the index on updated DESC, so SQLite walks it forwards and ties keep table order.

Databases that already exist carry the old index, and CREATE IF NOT EXISTS never replaces it. So I move the index statements into their own indexStatements list, run at every opening. The list first drops index_Items_updated if it exists, then creates index_Items_updated_desc. The new name is needed because the list drops index_Items_updated at every opening, so an index under that name would be dropped each time. These indexes change no answer, so the schema version stays where it is. The header needs the new declaration, and the code that opens the database probably needs to run this list each time; that still needs a look. A test should compare getAllNotPurchased and getAllBooksNotPurchased against the same query run NOT INDEXED, over more than three tied rows.